The scripting functions for animations (Anim_Create, Anim_SetProperty) exist only as bare name-to-function bindings. Nothing records what arguments they take, what each property does, what a failed call does, or which messages they can print, so script authors must read the source. The other script families, such as texture defaults and image loaders, have the same gap. I want each animation function and property to carry a short description of its arguments and behaviour, and the family to carry an overview and its messages, so a scripting reference can be produced. What scripts see must not change, including every message and the balanced push/pop on failure.

Today the file registers a plain list of name and function pairs. The property table lists each property with a name, a total argument count (2, 3 or 4) and a setter. Anim_SetProperty builds its own ScriptArgs, checks for at least one argument with kBadArgsMessage, and fetches the active object through ActiveAs with kInvalidObject. It then dispatches through a table whose fallback lambda reports "%s:  Failed to resolve %s\n". Anim_Create checks by hand that there is exactly one readable text argument. None of this carries any description, so there is nothing to build a reference from.

The image-loader and texture files are moving to a shared shape: rows that hold a name, the function, an argument signature, a return description, a doc string and, where needed, a refusal descriptor; properties that hold a name, argument text, return text, setter and doc string; and a family that groups the rows with a title, an overview and the messages it can print. I'll use the same shape here rather than attach comments or keep a separate documentation table. A separate table would drift from the real bindings, and the shared argument checking means each function stops checking its own counts. The property rows lose their explicit counts. The count probably comes from the argument text now, so "index, bitmap path" and "index, bitmap path, ticks" must still tell the two Frame setters apart. I need to confirm that against the shared dispatcher.

Anim_SetProperty no longer needs a body. It becomes a property set built from the rows, a resolver and a no-match rule. The resolver is a small ActiveAnimation function that wraps the same ActiveAs call, so anything other than an animation still reports "invalid object". The no-match rule keeps the exact "Failed to resolve" text, Mute::Never and a nothing result. The at-least-one-argument check moves into the row as Refusal{&kBadArgsMessage}. The two messages move to the top of the namespace, though the rows and the resolver come after where they stand now and would still see them there.

Anim_Create is the tricky case. It must push even on failure so the script's pop stays balanced. Its row therefore carries a refusal that names the bad-args message and marks a nothing result, and I'm reading the trailing fields as letting the function still run. Inside, ArgsFit tells it whether the shared check refused, and if so it pushes nothing. A non-text path still reports bad args itself and pushes nothing. I'll gather the two push-null spots into one PushNothing helper, which keeps the old rule that nothing is pushed when there is no library. An AddEntry failure also pushes nothing, as before.

The family's message list has to include kInvalidObject. The bad-args message probably comes in through the refusals already, which I should check so that it isn't listed twice. The overview says every message prints even under the silence flag, which holds because all of them use Mute::Never. Registration switches to RegisterFamily.

Tests should pin down the following. Anim_Create with no arguments, two arguments, or a table argument reports the bad-args message once and still leaves a null active entry, so a later Anim_SetProperty says "invalid object". Anim_SetProperty with no arguments reports bad args. An unknown property name prints the "Failed to resolve" line with its double space. Frame with three arguments and Frame with four reach different setters. The generated reference lists the Animations family with both functions, all five property rows and its messages.